Several image decoders and the image-drawing code each carry their own hand-written per-pixel loops for the same row conversions: adding an opaque alpha byte to 24-bit rows, swapping red and blue, and copying colour bytes. This should be shared code, so these loops are written and fixed in one place.

In this file, DecodeBgrRows copies rows directly with memcpy when the source already has the output layout. Otherwise it walks each 3-byte BGR pixel and writes B, G, R plus an alpha of 255 into the 4-byte image row. The tex decoder and writer and the image-drawing code have near-identical loops of their own, for red/blue swapping and colour copying. I am moving these into a shared toolkit rows header and calling the add-opaque-alpha helper once per row here. It takes the source row, the image's top-down row, and the width.

The memcpy fast path and the row offset of y times rowBytes stay as they are, so any row padding is still handled. A test should decode a small 24-bit BGR image, where width 1 and odd widths are the edge cases. It should check that colour byte order is kept and alpha is 255, with the result matching the old output byte for byte.